The lookup code keeps a wrapper that only forwards to the platform's LIKE "contains" pattern builder. Call sites mix the wrapper and the platform function. The wrapper should go, and every search should build its contains pattern the same direct way.

Right now md::contains in the lookup module does nothing except return plat::likeContains(text). Callers reach it in three ways. Some use md::contains, like the customer-name filter in TFormcwlsdz::BitBtn10Click. Some call it unqualified from inside the md namespace, like LookupConfig::search, ReferenceListWindow::bindSearch and DateRangeListWindow::search. The rest already call plat::likeContains directly. The second name for one behaviour is confusing. So I'm deleting the wrapper and pointing every caller at plat::likeContains.

In this form, that means swapping the khmc parameter binding and including likepattern.h, since it probably only had the declaration through lookup.h before. Each other caller needs the same edit, plus the include where it's missing. The benchmark also calls md::contains, so it changes too. Search lookup.h and the rest of the project for any remaining md::contains or unqualified contains calls, because they would no longer compile. The behaviour doesn't change. A test could check that an empty search string and a string holding % or _ produce the same pattern as they did before.